Building a ValueNoise reseeds the framework's shared random generator, so a seed set just before making noise is lost and later draws continue the noise's sequence. Noise should draw from a sequence of its own, so making noise never disturbs other pictures' numbers.

Right now the ValueNoise constructor calls LLF::SeedRandom(seed) and then fills period * period lattice values from LLF::RandomInt(). The header comment even documents the side effect: pictures that scatter things after making noise depend on continuing that sequence, and the rest must reseed afterwards. Scene does exactly that, reseeding the shared generator with seed * 7u + 1u after building its noise. This is fragile ordering. Any new noise construction in between silently changes every later number.

I'll give the noise a local Rng seeded with seed and normalise by Rng::kMax. That keeps one seed giving the same noise on every run. The lattice values will probably differ from today's if Rng's sequence differs from LLF's, so reference images might need a look. Scene should own an Rng seeded the same way as before and expose it through Random(). Grass, reeds, Landscape, FillCells and the wallpaper Pick should draw from that instead of LLF. Then the header comment shrinks to say noise moves no other numbers. A test should pin down that two noises with the same seed match, and that building a noise leaves another Rng's next values unchanged.